The notepad window's commands have no keyboard shortcuts. Users cannot press Ctrl+B for bold, Ctrl+S for save as, Ctrl+P for print, and so on, and the menus show no keys beside their captions. The commands should answer to the usual word-processor keys wherever the focus is in the window, and each menu item should show its key.

Today the bar is built from stored captions and pictures, and the actions it creates carry no key sequences. No key reaches any command unless the focused widget happens to handle it itself. I want a single table, kept next to the font-size list, that maps each tool name to its keys. Where Qt has a standard binding I use it: Open, Print, Close for exit, Undo, Redo, Cut, Copy, Paste and SelectAll. That way the platform's own alternatives come along. Save As gets both Ctrl+S and Ctrl+Shift+S, because this window has only "save as". Clear is Delete. Bold, italic, underline and the three alignments get Ctrl+B/I/U/L/E/R. The menu shows the first key in each list, so order matters.

The form applies the table after building the bar, calling setShortcuts on each action it finds. It skips any name the bar does not have, so a missing tool does no harm. The editing box still handles copy, paste and undo on its own text, and that is wanted. A test should check that each listed tool's action carries the expected first key.